The speed blur's mask is a small texture stretched over the whole frame before the blur reads it. In the GL backend, nothing checks that this stretch filters the way the Direct3D linear filter does. That filter gives a smooth ramp between texel centres and stays flat beyond them. If the stretch differs, the mask's edges land in the wrong place and the blur fades in and out where it should not. I want a check that each pixel of the frame sees what the linear filter gives at its centre in the stretched mask.

The effects tests build a frame with `BlurAcrossALine`. It writes a 2 x 2 `blurmask_2.tga` at one uniform level and then runs the sample or a given `blur.fx`. A uniform mask looks the same however it is stretched, so the current tests cannot tell a point-sampled stretch from a linear one. They also cannot show an off-by-half-texel placement. The risk sits in the scaled copy that carries the mask into a frame-sized target. On the device side, a scaled `StretchRect` now honours the filter asked for, through a textured quad drawn by `GlDrawCopyQuad`. That path needs pinning from the effect's point of view as well.

I want the mask to vary across its width, so I am giving the helper an optional `rightLevel`. When it is negative it defaults to `maskLevel`, which leaves every existing caller unchanged. The encoded pixels are four bytes each, in the order left, right, left, right, so the left column takes `maskLevel` and the right column takes `rightLevel`. I prefer this to writing a second helper because the rest of the setup stays shared: the effect file, the line at `lineX`, and the middle-row read-back.

The new test passes a screen effect that writes `textureLod(tex1, v_uv, 0.0).r` straight out as grey. It uses a black left column and a white right column. For pixel x, the expected value is 255 times clamp((x + 0.5) / kW * 2 − 0.5, 0, 1). That is a ramp across the middle half of the row, flat black before the first texel centre and flat white after the second. Point sampling would give a hard step at the middle. A stretch placed half a texel off would shift the whole ramp. Both fail this check at some pixel.

The edges matter. The first and last quarters must be clamped, not wrapped or extrapolated, which is why the clamp sits in the expectation. I allow a tolerance of 2 per pixel for filter rounding between drivers. The loop reports x on failure, so a mismatch points at where along the ramp it went wrong.